Exported contact UIDs are only checked for being deterministic, never against a reference. A silent change in how they are made would give every exported card a new UID and break matching elsewhere. The UIDs should equal standard UUIDv5 values that any other tool can reproduce, and bulk export should get them as bytes.

Today the test only shows that `vcard::stableUid` returns the same value for the same id and seed, and a different value when either changes. It never pins the actual string. A refactor of the hashing, or of how the id or seed is turned into bytes, could pass every check while changing every UID. Anything that matches cards by UID would then see them all as new. The stable reference I want is Python's `uuid.uuid5` in the same namespace: I compute the expected values there and compare them verbatim.

The writer now takes UTF-8 bytes, so export probably wants UIDs as bytes too, without building a QString per contact. I plan a `StableUids` object that is built once per book from the seed and called with each id. It must agree exactly with `stableUid(...).toLatin1()`, and the test asserts that. For the edge cases I use a negative id, to check how the sign is formatted before hashing, and a seed with a non-ASCII letter, to check that the seed is encoded as UTF-8 the same way Python encodes it.